Re-indexing a library stores every frame through its own call, and each call opens and commits a separate transaction. On a large library this is slow. Listing and exporting the images builds a JSON record for every row, which costs a lot for big tables. The ingest also reads all records of one object for every frame, and with no index on object_id or object_name each of those reads scans the whole images table. I want the re-index to store its frames in bulk, with one bad record refusing the whole batch. I want the listing and exports to get a lighter form of the same rows. I want the per-object lookup to be fast.

Today add_image checks the required fields, builds the INSERT text by walking IMAGE_COLUMNS, and gathers the parameters in that same loop. It then runs the insert through execute inside a Transaction of its own. A re-index that calls it once per frame therefore pays for a commit and a fresh statement on every row. images() and images_of_object return Json built by query, so a caller that only wants to show rows or one column still gets a full JSON object for each row. The images table has no index on object_id or object_name, which probably means each frame of an ingest scans the whole table.

For the batch path I split the SQL building and the parameter building into two helpers in the anonymous namespace. add_image keeps working exactly as before. add_images reuses the same text and prepares it only once through a Statement, then binds, runs and resets that statement for each record inside a single Transaction. I check every record with require before the transaction opens, so an incomplete record throws std::invalid_argument and nothing is stored. The other option is to loop over add_image inside an outer transaction. That still re-prepares the statement for every row and would only stop at the first bad record. One detail matters when the SQL text is built separately: the comma test now looks at whether marks is empty, because there is no params vector in that loop any more.

For the lighter read I add a function that takes the lock and returns an ImageTable. It holds the column names, a flat vector of typed cells, and one text buffer that the cells index by offset and length. Integers and reals are kept as they are, and null is left as the default cell. Text and blobs are both read as bytes through sqlite3_column_text. That matches how the JSON records appear to show them, but it needs a test: the JSON path may repair invalid UTF-8 that the table stores raw, and the ImageTable value accessor has to rebuild the same Json. The statement is owned by a unique_ptr with sqlite3_finalize, so an error during prepare, bind or step does not leak it. Parameters are bound as text with SQLITE_STATIC, which is fine because the vector outlives the statement. image_dates_of_object follows the same rule as images_of_object: it uses object_id when that is given and not empty, otherwise an exact match on object_name.

The indexes need a schema change. I add migrations 9 and 10 with CREATE INDEX IF NOT EXISTS and raise SCHEMA_VERSION to 10. Migrate currently asks pragma_table_info whether a column is present, so an entry with no column has to count as not present and always run. Its SQL is idempotent, so running it again does no harm. The declarations in the database header and the forward declaration of ImageTable change with it.

Edge cases: an empty batch still opens and commits an empty transaction, which is harmless. Cell lengths are narrowed to uint32, which only fails for text over 4 GB. A table with zero rows must still report its columns.

Tests should pin down the following. A batch containing one incomplete record stores nothing. Every row rebuilt from image_table equals the matching images() record, including a row with wrong-typed text, a blob, and repaired non-UTF-8. The date lookup works both by id and by name. On a database reopened at user_version 8 without the indexes, EXPLAIN QUERY PLAN for both lookups reports USING INDEX.